Two benchmark tools each keep their own copy of the code that reads the player's start-up timeline file. That code is meant to behave the same everywhere, but the copies could drift apart. One shared reader is wanted. This tool must still leave out "dot" entries and key its steps by name.

Today RunOnce in this tool calls a local ReadSteps. It parses the file named by the timeline path line by line: first a tick count, then the step name after the whitespace. Any line with a zero tick count, and any step called "dot", is dropped. Each kept step becomes a map entry of milliseconds from `start`, computed as ticks minus start divided by 1e4. The other tool has a near copy that returns an ordered vector and keeps "dot". The shared helper library now offers ReadStartupSteps with the vector form. So I delete the local reader here and build run.Steps from it, skipping "dot".

I keep the filtering at the call site rather than adding a parameter to the shared reader, because only this tool wants it. With the map, a repeated step name still keeps the last value, the same as before. The shared reader also needs the include for utility in its header. The fstream and sstream includes here are probably unused after this and should be checked. A test should feed a small timeline file with a zero-tick line, a "dot" line and a repeated name. It should then check the millisecond offsets and that both kinds of line are filtered out.